Error and log calls use bare integers for the error class and the log level, such as error(3, ...) or Log(3, ...). A reader cannot tell what the numbers mean without going to another file. Every such call in the detector code should say its class and level by name. The behaviour stays as it is, and the code becomes readable and easier to keep consistent with the rest of the project.

In createDetector, an unknown element tag throws error(3, 1, 1, 3) with a MessageFormat message. In ExecXmlOutputDetector::detect, the failed lambda logs through Log(3, true). Two different 3s mean two different things here, so the numbers say nothing at the call site. The same cleanup is going on elsewhere. Error class 3 becomes error::CLASS_INTERNAL and 4 becomes CLASS_SYSTEM. Log levels 0, 1, 2 and 3 become LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. I use the same names here so the whole project reads the same way.

The constants must keep exactly the old values. This should change no behaviour: the unknown-tag path still throws with the same class and message, and the failure still logs at debug level. The other three arguments to error stay as bare numbers. I don't know their meaning well enough to name them, so I leave them alone. A test only needs to confirm that an unknown tag still throws an error of the internal class, with unchanged text. Beyond that, the code compiling is the real check.